A host that sends its request and then shuts down only its sending side never gets our XML answer. Qt reports the connection as closed, so the reply fails with "no open host connection". The host can still receive, though, and it should get the answer.

Today `return_xml` asks `replySocket()` for a target. When the counted slot is gone, that falls back to `m_answeringSocket`, but only if that socket is still open. After a half-close, Qt probably sees end of stream and closes the `QTcpSocket`, so there is no target and `ReplyNotSent` is thrown. Replacing the socket isn't possible, since Qt owns it. So at accept time I give `HostConnection` a separate handle built from the same descriptor, held in a `shared_ptr` so it can outlive the socket object. I still need to check how that handle keeps the descriptor usable once Qt closes its side.

The answering state becomes a pair of socket and line, and `AnsweringScope` saves and restores both. For connections that are not a `HostConnection`, the line is null. `return_xml` still prefers a live socket. It uses the line only when there is no socket, and it still throws when the line is missing or `send` fails. A test should pin down that a half-closed host still receives the reply, and that a fully closed peer still produces `ReplyNotSent`.